In the class holdings query, money columns such as the holdings' book sums show as plain numbers ("47.5", "30", "92.5"). Their floating-point totals can even drift, as with 725.699999999999. They should show, print and export as money with two decimals, added up to the cent, as the overdue fine already does.

Today TFrmQryBookDataS::BtFindClick builds its statement from the chosen parent class and state and runs it through RunQuery. The statement yields the sums as plain numbers, so the grid, the footer, print and export all show raw floats. In the borrow list, one field ("ExceedFund") was patched by casting it to TFloatField and setting currency. Doing that here means naming "BookSum", and the intake lists will need their own fields too. The daily list and the borrow list both need the same treatment, so I'll call one shared helper, ShowMoneyAsMoney from app/queries/MoneyColumns.h, on ADOQueryBill after each RunQuery. This keeps the choice of which columns count as money in one place.

The helper runs after RunQuery, once the fields exist. Zero sums such as an empty subclass should still read "￥0.00". The tests should pin down the shown cells ("A|文学|4|￥47.50"), the footer total ("￥92.50"), and exact cents on large sums such as 59 × 12.30 = 725.70. They should also check that the exported workbook holds the same amounts.